The build's error and status messages are hard-coded in Chinese. The fixed messages are compile-time string constants, and the messages that carry a file name or a reason are built by gluing Chinese fragments around the values. None of them can be translated. The window texts are moving to the interface language, so a user running another language would see translated labels next to Chinese errors, success notices and the error box title. Every message the build shows should go through the application's translation. Each message should be one whole translatable sentence, so a translator can put the file name or reason wherever the target language needs it.

Right now the msg namespace holds two kinds of text. TooSmall, LocateSkins, EnterName, Saved, ErrorTitle and OutOfMemory are inline constexpr char pointers in the header (kTooSmall and the rest). They are returned directly from FailureMessage and used by the build code for the success notice and the error title. The other group (CannotReadPicture, PictureTooSmall, FolderExists, BadFolderName, CannotWrite, ArchiveFailed, Unexpected) builds strings by concatenation. PictureTooSmall, for example, puts the file name between quoted fragments, adds the width and height with std::to_string, and then appends kTooSmall. None of this reaches a translator.

The constants can't simply be wrapped. A constexpr char pointer is fixed at compile time, and the translated text depends on the language loaded at run time. So each constant becomes a function returning std::string, declared in the header where the constant was and defined in this file as Translate("Errors", …) with the same Chinese source text. The Chinese stays as the source string because the rest of the project already uses Chinese sources, like the QT_TRANSLATE_NOOP help text in the main window. Keeping the source texts word for word means the untranslated interface shows exactly what it showed before. Translated strings are probably picked up per context, and "Errors" groups these together.

For the messages with values, translating each fragment separately would break the sentence into pieces a translator can't reorder. Instead I'll write one template per sentence with numbered placeholders %1, %2, %3 and substitute through Fill with a list of values. Numbered placeholders let a translation put the file name after the reason if the grammar needs it. PictureTooSmall still ends with the size-rule sentence, now through TooSmall(), so that part is translated once and shared. FolderExists and BadFolderName keep PrintableName on the folder, and BadFolderName keeps FolderNameRuleText for the rule part; whether that rule text is itself translated still needs a look.

One edge case is substitution order. Fill must not re-expand a %n that appears inside a substituted value. A file name or an OS error reason could contain "%1", and the message must show it literally. I'll probably want to confirm Fill replaces in a single pass. Another is that reasons passed in from elsewhere must also be translated, or the sentence ends up half Chinese and half something else. The English reason thrown when the archive would lie inside the skin folder is the clear case. It should become a translated Chinese source string under "Errors", and the picture reader's failure reasons should go through a "Picture" context the same way.

The callers change with it. The header swaps the constants for function declarations and its comment now says the texts are in the interface language. The build code calls msg::ErrorTitle() and msg::Saved(). FailureMessage here calls the new functions for the four fixed failures. Anything else still naming the k-constants will fail to compile, so the compiler will find the remaining uses for me. This file needs to include the translation header.

A test should check that with no translation loaded, every message comes out exactly as it did before. That means identical Chinese text with the file name, numbers and reason in the same places, including PictureTooSmall ending with the TooSmall text. It should also check that a value containing "%1" or "%2" is not expanded again. If possible, it should load a small translation and show that a placeholder reordered by the translator ends up in the right spot.